The whole-run benchmark silences the "Result" line printed by Do_Swd by redirecting stdout by hand with raw file-descriptor calls. This scattered setup and teardown is error-prone and ignores failures. I want the stdout silencing handled by a shared, reusable helper so benchmarks stay tidy and stdout is reliably restored after each measured run.

Today BM_WholeRun opens /dev/null and dups stdout once before the loop. On each iteration it flushes stdout and dup2s the null descriptor over STDOUT_FILENO around the Do_Swd call. Afterwards it flushes again and dup2s the saved descriptor back. After the loop it closes both descriptors. None of the open/dup/dup2 results are checked, and the restore path depends on every exit from the loop staying in sync with the manual cleanup. The loop already breaks on a nonzero rc, so that is one exit to keep correct.

I'll move this into a bench_support::QuietStdout RAII type in a shared redirect.h header. Other benchmarks can then reuse it, and the fcntl.h include is no longer needed here. I hold it in a std::optional so that emplace() and reset() mark exactly where silencing starts and ends inside the paused-timing windows, as before, rather than scoping it to the whole loop body. The helper itself must flush before and after redirecting, and it must restore stdout in its destructor. Those behaviours are what a test should pin down: output written while it is active is discarded, and stdout works normally after reset. Creating the header is the other part of this work.